Each executor test file opens with the same long block of namespace aliases and using-declarations: filesystem, transfer queue and status, file helpers, Uuid, the fixture, scripting helpers and chrono literals. Keeping the copies in sync is tedious and error-prone. Executor tests should get these common names in one line.

Today the executor test source declares fs, TransferQueue, TransferStatus, read_file, sha256_file, write_random_file, Uuid, ExecutorTest, local_job, Script, Step and the chrono literals itself, inside its anonymous namespace. Any other executor test file needs the same list, and the lists drift apart. The shared test header already defines ExecutorTest and the scripting helpers, so it is the natural home. I'll add a nested namespace, executor_names, inside kestrin::jobs::testing that carries exactly those declarations. Each test then writes one using-directive for it. Because the header now names std::filesystem, std::chrono_literals and platform::Uuid, it includes <chrono>, <filesystem> and platform/uuid.hpp itself and no longer relies on the test file.

I'm putting the names in a named namespace, not at testing scope, so that a header include doesn't push fs and the rest into every file. Only tests that ask for them get them. The using-declarations for ExecutorTest, local_job, Script and Step point back into testing. That looks circular, but they resolve fine because they appear after those names are declared. The real check is that the executor tests still compile and pass unchanged. It is also worth a look whether other executor test files have their own copies of this list that should switch to the single directive.